Today the SFF-8636 map does not say which latched flag bytes assert a QSFP module's IntL. Without that, the module code cannot use the cage's IntL signal for these modules. It cannot skip reads of latched flags while IntL is released, and it cannot sweep every flag once IntL is asserted. The wanted outcome is that SFF-8636 modules get the same IntL handling that CMIS modules get.

The SFF-8636 map passes its standard, name, lane count, idle page, fields, pages, live blocks, static regions and checksums to the MemoryMap constructor, and nothing else. The constructor now takes an interrupt-flag table that defaults to empty. With no table, this map reports no flags behind IntL. The sweep and the IntL gate in fetchLive then have nothing to work from, so they probably act as if the standard has no IntL, which is only right for SFF-8472. I will add a flag table for SFF-8636 and pass it as the new last constructor argument, the same way the CMIS map does.

For SFF-8636 I take the flags to sit in one contiguous run of the lower page, bytes 3 through 14. That run covers LOS, faults, CDR loss of lock, and the monitor alarms and warnings. A single lower-page range means there is no page order to worry about. CMIS has to finish its sweep on its idle page, but this map has kNoPage. A test should check two things on this map. First, isInterruptFlag is true for bytes 3 and 14 of the lower page and false just outside them. Second, latchedIn returns the latched fields that fall inside the range.